When a hex load fails partway through its dialogue with the board, the loader stays silent. This happens when the monitor does not answer "tom8" with its prompt, and when the board reports bad records or no end record. The load can even count as a success. Users see no reason in the window, and the command-line tools have to supply their own generic message. The wanted outcome is that these failures count as failed loads and that the window states the cause. Where the board gave a reason, its own words should appear.

Today an empty hex file runs the whole dialogue: "tom8", "lo ;B3+", the board's answer, then back to the prompt. The loader returns 1 with no message, even though the board's summary says it never got an end record. A monitor that answers "tom8" without its prompt also leaves the message list empty. The callers, RunLoadHex and LoadAnyFile, compensate by printing "Hex file not loaded:" plus DescribeHexLoadOutcome for every outcome except CannotOpen, Cancelled and DeviceLost. So the window says nothing, while the CLI says something generic. I would rather have the loader report each failure of its dialogue itself, since only it knows which answer was missing or what line the board printed. It should use a board-reported-failure outcome when the board's summary shows a problem. The callers then only add their text for NotConnected, where the transfer never ran. Otherwise the same failure would be described twice.

The edge cases need care. An empty file must still send the closing '%' so the board returns to its prompt. The test should check that the received bytes ending with '%' contain "tom8\rlo ;B3+\r%". The exact window texts should be pinned: "Hex file not loaded, the board reported: no end record", and, for the silent monitor, "Hex file not loaded: the monitor did not answer \"tom8\" with its prompt". The test should also check that only "tom8\r" was sent and that the line is restored. The post-link test with a bad checksum now has to expect the board-reported-failure outcome and its message, not Loaded.